In locate(), the comment about a missing installed file sits above the comment about installs shared by every user, but the code checks the shared mark first. Someone reading top to bottom gets the explanation out of order. The comments should follow the order of the code they describe, with no change in behaviour.

locate() builds the path beside the executable. It then checks for the shared-install mark with sharedMarkPath(beside). After that it returns the beside path with no error when the file is missing, or when the install is not shared and both the directory and the file are writable. The comment block opens with the note about a missing installed file. That note belongs to the first operand of the condition, the !besideInfo.exists() test. The explanation of the shared mark and why its file is never written comes second, even though the shared lookup runs first. Read top to bottom, the comments jump to the end of the condition and then back.

I am moving the missing-file sentence to the end of the same block, after the shared-install explanation, so the prose follows the order of the code. The sentence stays word for word and no code changes, so behaviour is the same and no new test is needed. Any existing tests of locate() should still pass.